Clicking inside a radio-group cell of the extended string grid does nothing useful at the moment. The click does not pick the option under the mouse, the cell's text or index is not updated, and no radio-click notification reaches the application. Users expect a click on an option label or button to select that option, the same way it does in the painted group, and handlers hooked to OnRadioClick need to fire with the chosen item index. The outcome should be correct for every control look.

A radio cell stores its item list as the cell graphic's bitmap, a TStringList. The cell's boolean holds the layout direction, and the index is either -1, meaning the cell text names the selection, or an explicit radio index. `IsRadio` can already identify such a cell, but nothing maps a click offset inside the cell to an item. I want a `ClickRadioItem(col, row, dx, dy)` on the grid that the mouse code can call with offsets relative to the cell. It should first resolve the base cell, so merged cells behave the same, and then bail out unless the graphic really is a ctRadio.

The hit test has to measure text exactly the way painting does. Otherwise clicks drift off the labels. So I load the cell's font into the canvas through `GetFontProperties`. I take the button spacing from the control look: `RadioSize()` for csClassic and csFlat, 16 otherwise. I collect each item's `TextWidth` and use the height of "gh" as the line height. Then I hand all of that to the shared `RadioGroupItemAt` from the check-paint code, so the drawing and the hit testing use one geometry and don't each keep their own copy. Before the hit test I move the grid's focus to the cell, unless it is fixed or its display column is negative.

When the hit is negative, the click fell between items and nothing changes. With index -1 the cell text becomes the item's string. Otherwise I write the text back unchanged so cell listeners still hear about it, then set the radio index. OnRadioClick fires with the display column. A test should cover a click on each item in both orientations, a click that misses every item, both index modes, and merged cells.